When the audio output runs dry on a busy machine, the server plays the following audio late. A click can then reach the microphone 40 to 60 ms after where the click follower looks for it. Today such a late click is taken for the student's clap, and two of them have ended an answer early. A late click that sounds exactly as the learnt click should count as that click and not as a clap. Real claps between the clicks must still be found.

At present, MovedClickAt gives up at once on any followed click: if Followed(c) holds, it returns nullptr. Only clicks without the output's reference get the drift check against the delays of clicks already heard, within kClickSlack plus kClickDrift. So when the follower searches near the last delay found (kFollowMs) and misses a click because the server played it late after an underrun, the onset that arrives later has no click to attach to. It then counts as a clap. I will add a separate branch for followed clicks. It takes the latest click due before the onset, and gives up unless that click is not heard and not alone and its track state is sNotFound. It accepts the onset only if the lateness past clickDelay_ is more than kClickSlack and at most kClickSlack plus a new kRanDryLate of 80 ms. The SoundsAsClick check still applies, so a real clap at that spot is not swallowed. I keep a bounded window rather than widening the follower's search, because a wider search would catch claps near every click. Negative lateness just moves on to the next candidate. The header comment for MovedClickAt needs to describe the new case.

The test builds a scene with a 180 ms delay and shifts one click, the 5th, 6th or 9th, by 40 or 60 ms, which covers the first, second and last beat of a bar. It silences the gap the click leaves and adds claps 250 ms after every third click. It expects every clap to be found and no extra ones, so it checks both that the late click is absorbed and that real claps are not.